When a spin edit holds a typed number at the very end of the integer range, stepping it goes wrong. If the text is 2147483647 and the user presses the up button or the Up arrow key, the value wraps around instead of settling at the widget's bound. Typing -2147483648 and stepping down has the same problem. A step from any typed number should land inside the configured minimum and maximum, as it does for ordinary numbers.

Today the up and down buttons and the Up/Down key handler in eventFilter all compute SetValue(Value() + 1) or Value() - 1 in plain int arithmetic. SetValue clamps its argument to minValue_ and maxValue_, but the clamp only sees the result after the addition. When Value() returns INT_MAX, the +1 overflows first, which is undefined behaviour and in practice wraps to INT_MIN. SetValue then clamps that to the minimum rather than the maximum. INT_MIN minus one fails the same way in the opposite direction. Changing SetValue cannot fix this, because the damage is done before it is called.

I will route all three step sites through a single private Step(int delta). It widens Value() to long long, adds delta, and clamps the sum back into the int range before passing it to SetValue, which still applies the widget's own bounds. Clamping to the int range first is needed: SetValue takes an int, so the sum has to fit in one anyway. Keeping one helper also stops the buttons and the keys from drifting apart. The header needs the new declaration, and the .cpp needs <limits>. The test should use the existing bounded spin whose range appears to be 1 to 3. It sets the text to "2147483647" and clicks up, expecting "3", then sets "-2147483648" and clicks down, expecting "1".